When the GUI manager is destroyed, the global frame's active view can be left pointing at a view the manager just freed. The manager only clears that pointer when the active view is one of the currently visible views. A view the manager owns but that the current layout hides escapes that check. Any owned view should be cleared from the frame on teardown, whether it is visible or not. The manager header should also compile on its own, and this source file should follow the project's formatting, so later reviews stay readable.

Right now the destructor of GUIManager does two things. It resets g_pGUIManager if it points at this instance. Then it walks VisibleViews() and nulls g_guiFrame.activeView when it matches one of them. VisibleViews presumably yields only the views placed by the current layout. LayoutEntries shows that layouts use different subsets of view slots: the one-view layout uses far fewer slots than the nine-view layout with entries such as 12, 13 and 14. The manager still owns every view in views_, so destroying it frees hidden views too.

That is the hole. Suppose the user activates a view in the nine-view layout, say slot 13, and then switches to a smaller layout. If activeView still refers to that now-hidden view, the destructor never compares against it. The frame is left holding a pointer to freed memory. I have not confirmed whether switching layouts always retargets activeView, so the destructor should not rely on it.

The fix is to iterate views_ directly and compare each owned pointer with activeView. The views are held in owning smart pointers, so I compare against view.get(). Slots in views_ may be empty, so each entry needs a null check before get() is compared. Otherwise a null slot would match a null activeView, which is harmless but pointless.

I could add an all-views accessor next to VisibleViews(), but the destructor already has views_. That is exactly the ownership set that matters: what gets freed is what must be cleared. If activeView points at something this manager does not own, for example a view of another manager, it stays untouched. That is correct.

The header also needs a look. It currently forward-declares View, ViewCamera, GUIElement and InputListener. Including render/view.h instead makes the header self-contained for whatever it uses inline. I should check that dropping the GUIElement and InputListener declarations does not break anything, probably because render/view.h brings them in. To prove self-containment, the test file should include gui/gui_manager.h first. If the test still needs a render-state header that it used to pick up indirectly, such as gui/device_render_state.h, that include has to be added explicitly.

The rest is formatting with no behaviour change. The layout tables, the switch in LayoutEntries, the one-line MapKindOf and the screenshot dialog condition get reflowed to the project's clang-format style, and the test tables get the same treatment. The layout rectangles and view-slot numbers stay the same, so the existing layout test should still pass unchanged.

For a test, I want to pin down the teardown case directly. Create a manager, select the nine-view layout, and make a view that only that layout shows the active view. Switch to the single-view layout, destroy the manager, and expect g_guiFrame.activeView to be null. A companion check should confirm that an activeView unrelated to the manager survives destruction, and that the visible-view case still clears as before. The existing LayoutsPlaceViewsInTheViewArea and cursor and tool-tip tests guard the reformatted code against accidental value changes.